The French names and JSON keys for relay kinds (weekly, dated, month) can only be reached from inside the command-line program-file code. Other parts of the app, such as messages and screen-reader descriptions, need the same wording. There should be one shared source for it, so the texts stay consistent everywhere.

Today the CLI file defines two helpers, relayKindText and relayKindKey. They map RelayKind::Weekly, Dated and Month to "hebdomadaire", "à dates" and "mensuel", and to "weekly", "dated" and "month". showProgramFile uses the caption when it prints each relay layout line. The helpers are file-local, so anything else that wants to describe a relay kind would have to copy the switch, and the copies could drift. The header that already declares relayCaption, rowCaption and textSlotDescription under "French descriptions for messages and screen readers" is the right place for them.

I am moving both functions next to textSlotDescription. I am renaming the text one to relayKindCaption so it matches relayCaption and rowCaption, and declaring both in that header. The CLI loses its copies, and its call site switches to relayKindCaption. I keep the fall-through return of an empty string after each switch. Any other callers of relayKindText probably need updating too. A test should check all three captions and keys exactly, since the keys are probably consumed as JSON.